When a source file on the timeline is deleted or moved while an export is running, the export does not stop cleanly with a clear reason. The user either gets a generic failure or, worse, a finished movie with those clips silently left out. A file that disappears after the export sheet was opened but before the export starts is also not reported the way a file missing at opening is. The export should stop, leave no movie behind and tell the user, by name, which files can no longer be found. The editor should also learn that those media are gone.

Right now `missingTimelineMedia` builds its own set of media IDs from clips on tracks that are shown or heard. It then lists the bin items that have no probe result. The export task in `EditorExport::start` catches `ConversionError`, which it treats as cancelled or as a message, and otherwise any `std::exception`, passing along `what()`. Nothing singles out "a source file went away". `startExport` just pauses and starts the export with the current `infos_`, so a file deleted since the sheet opened is not caught at that point.

The exporter side is getting a shared `timelineMedia(project)` that returns the shown-or-heard media in bin order, each once, plus a `MediaGoneError` carrying ids and names. I'll make `missingTimelineMedia` use `timelineMedia` so the editor's idea of "media the export needs" can't drift from the exporter's. Then `QSet` is no longer needed in this file. In the task I'll catch `MediaGoneError` ahead of `ConversionError` and build the user text from `e.names()` joined with ", " through `modelText`, so it can be translated, rather than use `what()`. I'll also set a flag so that on the main thread, while the generation still matches, `mediaGone` is emitted before the result or error is set. Watchers of the error will want to read the refreshed media state too. In `startExport` I'll call `checkTimelineMedia()` first. That way a file gone since opening shows up in the result like one that was missing at opening. It probably also drops that medium's probe entry so it counts as left out, but that is worth confirming.

Tests should check that the error text names exactly the gone files. They should check that `mediaGone` fires before the error is visible and only for the current generation, that cancellation still gives an empty error, and that a file deleted between the sheet opening and the start is reported as left out rather than failing the run.